The program decides whether to open its console window only by checking that DISPLAY or WAYLAND_DISPLAY is set and non-empty. When either variable is set but the display can't actually be reached, it still tries to open the window instead of running headless. The choice should reflect whether a display is really usable.

Right now main builds a TConsole only when headless is false and the local displayAvailable() finds DISPLAY or WAYLAND_DISPLAY set to a non-empty value. That is only a guess. A variable left over from a detached session, or one pointing at a server that is gone, passes the check, and constructing TConsole with argc/argv probably fails or aborts inside the toolkit. The decision belongs to the console type, since it knows which backends it supports and can probe them properly. So I'm moving the check into a static TConsole::DisplayUsable() and calling it from main. I'm dropping the env-only helper and the cstdlib include, because nothing else here uses getenv.

DisplayUsable() still needs to be written on the TConsole side. It has to try the display without leaving anything behind or taking the process down, and return false when no variable is set. The test should show that an empty or stale DISPLAY falls back to headless logging, and that a working display still brings up the console.